The benchmark tool that drives the main window through read and write transfers against the simulator only measures full transfers. Now that a transfer runs on its own thread and the user can stop it from the window, nothing measures how quickly a stop takes effect. I want the benchmark to also stop a read and a write partway through, several times at different points, and report how long each takes from pressing Cancel to the closing message. A stop that never completes should make the run fail. Slow or lost cancels would then be visible alongside the throughput numbers.

Today RunCommand triggers a menu action and uses a QTimer to watch QApplication::activeModalWidget(). When a QMessageBox appears that is not yet marked "answered", it answers it. It records when Yes was clicked and when the final box arrived, then reports wall time, byte counts and CPU. The poll timer interval is 0, so it fires on every pass of the event loop. That made sense when the window's loop sat blocked inside the transfer. It doesn't anymore: the transfer runs on a worker thread and the GUI loop spins freely, so an interval of 0 is effectively a busy wait that steals CPU from the measurement. I'm changing it to 1 ms in RunCommand and using the same value in the new helper.

For cancellation I'm writing CancelMs(frame, command, after_ms), modelled on RunCommand's poll loop. When the confirmation box has a Yes button, it schedules a single-shot timer for after_ms. That timer fetches the Cancel button through frame.radio().cancel_button(), notes click_at, and clicks it. A box without Yes is treated as the closing message: the helper stamps end_at once and dismisses it with its first button. I keep the queued invokeMethod click, as in RunCommand, so the modal box opens properly before it is answered. I could have reached the cancel path directly through some internal call, but clicking the real button measures what a user actually experiences. That includes the cross-thread signal and the message shown afterwards.

There are edge cases. If the transfer finishes before after_ms elapses, cancel_button() probably returns null, no click happens, and click_at stays -1. The same applies if the button is missing altogether. In either case the helper returns -1, and main turns that into a failing status, which is the signal I want. The single-shot timer captures locals by reference, so it has to fire before CancelMs returns. That holds because trigger() runs the modal loop until the transfer ends. The exception is the fast-finish case: there the timer could fire after return and touch dead locals. I'll check whether cancel_button() returning null guards that well enough. The delays are 300 + 250*i ms, so successive runs stop at later points in the transfer.

Other files must supply the pieces this relies on. CMainFrame::radio() needs to be accessible from here, and the radio command object needs a cancel_button() accessor returning a QPushButton, so I'm including radio_commands.h and QPushButton. The main loop gets a second section after the throughput runs that prints one line per command and delay.

What the run has to establish is that every cancel yields a finite stop time. The window must still answer afterwards, so the next run is not left stuck behind a transfer that was left running. A -1 means the cancel was missed or lost, and it must show up in the exit status rather than only in the printout.